Several sources in the Ruvo integration code, including the Hindsight URL helpers, do not match the formatting the rest of the project uses. Some lines run past the column limit, some wrap in unusual ways, and one-line function bodies are inconsistent. Bring these files into line with the formatter's output so formatting checks pass. Reviews should only show meaningful changes, with no change in behavior.

In the Hindsight helpers, the declaration of save_hindsight_url wraps its parameters after the opening parenthesis instead of aligning them. The "O Ruvo não confirmou a URL informada para o Hindsight." return line is too long. In test_hindsight_ready, the call to client->stream packs the request and the head lambda onto one line. The header, the installer, the command registration and the tests have the same problems: single-line function bodies, long std::unexpected returns, and array initializers that don't match the formatter. These are probably files written before the formatter config was settled, or edited by hand after it.

I'll simply reformat: align the parameters to the open parenthesis, break long calls after the opening parenthesis, put every argument of the stream call on its own line, expand the short function bodies, and list the version-match test cases one per line. The declaration in the header has to change together with the definition so the two stay identical. The message strings, conditions and control flow must not change. No new test is needed. The existing tests, such as ReleaseChecks, should still pass with only their layout changed, and a run of the formatter in check mode should report nothing left to fix.